When a puzzle is won while a mouse button is still held on a piece, that piece keeps reacting even though the finished picture now covers the board. Releasing the button still triggers the piece's mouse-up and can count as a click, and pressing another button still reaches the piece. After a win, a button held since before it should no longer reach any piece, so nothing can move or click under the completed picture.

Press, Release and the captured branch of CursorAt all get their piece from CapturedPiece. Today that checks only that the capture is a piece, that serial_ still matches g.BoardSerial, and that the index is still a piece. A win probably leaves the board serial unchanged, so a capture made before the win survives it. I add a g.fWon check inside CapturedPiece, returning 0, so a single guard covers all three callers. The alternative is clearing the router's capture at the moment of winning, but that would mean the win code reaching into PointerRouter. Reading fWon where the capture is used keeps it local, and the flag is already reset whenever a board is built or torn down.

The drag handlers are also being reworked, with EndDrag and the PointerPlay header now used by the board-building code. Image1_MouseDown no longer takes the grab offset, so Press stops working out x − Left and y − Top from the piece box. Image1_MouseUp no longer takes the button. Their declarations and the tests that call them need the same changes. The uncaptured branch of CursorAt still goes through TargetAt, and I still need to check whether TargetAt ignores pieces after a win. Tests should hold left on a piece, bring about a win, and release. They should see no mouse-up and no click. A second press after the win should reach no piece, and CursorAt for that capture should give the default cursor.